Auto-refresh can step on the user's own navigation. If the countdown reaches zero while a page request the user made is still loading, a reload goes out anyway. Its reply can take the page first and leave the user's reply nothing to replace. Also, a reload that gives way to a user request should give way even when its reply has already arrived and is waiting for a box to close.

Today held() stops the countdown only when the current screen has busy flags set, another displayable is shown over it, or an overlay is open. It ignores a request still loading for the page, so an expiring countdown sends a reload under the user's pending request. I want held() to also return true when screen->isLoading(), so the user's request wins. In pageRequested() the reload is cancelled only if cancelFlags().find(reloadId_) still returns reloadFlag_. An answered reload is no longer listed under its id, yet its reply may still be parked, because the page loader now waits to show anything while a message box, an alert or the speed test is up. So the id lookup misses exactly the case where cancelling still matters.

Instead I'll remember the reload's screenId in reload() and cancel whenever the current screen id still equals it. Once the reloaded page is shown, the current screen id probably differs and the reload counts as done. I need a new reloadScreenId_ member, initialised to -1, and the header comment should mention the loading hold. Tests should pin two things. First, rf(0) fired during a slow user navigation sends no third request and the user's page wins. Second, an alert opened during a reload keeps the display until it is answered, and the reloaded page shows afterwards.